The export test only checks that the GIF and HEIC outputs of the image writer are non-empty. The PNG, PDF and SVG outputs are actually read back and scanned for the URL. A GIF or HEIC encoder that wrote garbage, lost the transparent colour or produced an unreadable code would still pass. The test support code should be able to read a GIF and a HEIC file back into an image, so the export test can check that both ZXing and zbar read the URL from those formats too, as they do for the others.

The test support file can already turn encoded bytes back into a gfx::Image for JPEG (libjpeg) and TIFF (libtiff), and each decoder returns a DecodedImageFile. It has nothing for GIF or HEIC. That is why EveryExportFormatDecodes loops over those two types and only asserts the bytes are non-empty. I want two more decoders with the same shape, declared next to the others in the header, so the test can feed each result's image into decodeImage and require bothRead(kURL). The header comment should say that the transparent colour becomes transparent pixels and that neither decoder records a resolution.

For GIF I use giflib from memory. DGifOpen takes a user pointer and a read callback, so I keep a small struct holding the span and a cursor. The callback copies at most what is left, clamps a negative request to zero and returns the count, which lets a truncated file end in a short read instead of running past the buffer. I rely on DGifSlurp rather than reading records by hand: the test writes single images, and slurping keeps the code short. I reject the file if slurping fails, if there is no image, if the screen size is not positive or if it exceeds gfx::Image::maxDimension. Every error path closes the handle before throwing.

Only the first frame matters. I build a canvas of the logical screen size, zero-filled and therefore fully transparent. Then I place the frame at its Left/Top offset, clipping anything outside the canvas. The colour map is the frame's local one, falling back to the global map, and with no map at all nothing is drawn. The transparent index comes from the graphics control block via DGifSavedExtensionToGCB. I preset TransparentColor to NO_TRANSPARENT_COLOR so a file without that extension leaves every index opaque. An index at or beyond ColorCount is skipped rather than read out of range. Drawn pixels are fully opaque and skipped ones are all zero, so the canvas is already valid premultiplied data.

For HEIC I use libheif. I read with heif_context_read_from_memory_without_copy, which is fine because the span outlives the context inside the function. I take the primary image handle and decode to interleaved RGBA. The plane comes with its own stride, so I step rows by stride, not by 4·width. libheif hands back straight alpha while gfx::Image holds premultiplied pixels, so I multiply each colour channel by alpha with rounding, (c·a+127)/255. Opaque pixels pass through unchanged, and a transparent area would not brighten the scan.

The libheif calls can fail at several points, and the image, handle and context each need releasing. So I record a failure message instead of throwing mid-way, release whatever was obtained, and throw once at the end. A missing plane or a non-positive size counts as failure too. The handles are plain C pointers, and this keeps cleanup in one place without writing RAII wrappers just for a test helper.

The test then replaces the non-empty loop with two assertions, one per format, tagged "GIF" and "HEIC", requiring both readers to find kURL. That pins down palette quantisation and transparency for GIF, and lossy quality 0.9 plus alpha handling for HEIC. The test build probably has to include and link giflib and libheif now. That still needs a look in the build files, and on any CI images that lack those libraries.